The call-record queue has no size limit today. If the dialer keeps sending records and no call arrives to take them, the queue grows without end. Large fields such as notes make this worse, and memory use can climb until allocation fails. The queue should hold only a bounded amount of record text and drop the oldest records once that amount is passed. The newest record must always be kept, even one that is larger than the bound by itself, so that an arriving call still gets the latest data.

Right now CallRecordQueue::Push appends a copy of the record to m_records. It returns false only when the copy throws std::bad_alloc. Pop hands out the front record and removes it. Nothing limits how many records pile up. A dialer that streams records with no matching call makes the queue grow for as long as the process runs. Each record carries many QString fields, so the total text is what actually costs memory, not the number of records.

I'll bound the queue by total text units rather than by record count, because one record with a huge notes field should weigh more than many short ones. I'll add a helper that sums the sizes of every QString field on CallRecord. The queue keeps a running m_textUnits that is updated in Push and in Pop. That way nothing has to be rescanned. After each push, I drop from the front while the total exceeds kMaxTextUnits and more than one record remains. The `size() > 1` guard means an oversized newest record survives on its own. Dropping the oldest records matches how the queue is used: a call takes the newest record. The helper has to list every text field. If fields are added to CallRecord later, it probably needs updating too.

The test pushes many identical 20K-unit-notes records and drains the queue. It checks that the kept count fits under kMaxTextUnits and that one more record would not have fitted. It also checks that the kept ids are the last consecutive run ending at the final push, in order. It then pushes a single record whose notes exceed the bound and confirms it pops back intact.